Making a safety copy before a tool runs removes whatever stands at the fixed ".new" name beside the safety folder, even a folder of the user's. If a leftover from an earlier failed copy cannot be removed, every later copy is refused. There is a worse gap too. When an import stops partway, its book may still need restoring from the safety copy, yet the next import overwrites that copy. Safety copies should touch only the program's own work folders, and an import's copy must survive until it is no longer needed.

Today SafetyCopy builds its copy in the fixed folder made_, which is the safety folder's name plus ".new/". In begin it calls removeEntry on that path and then creates it, and the destructor removes it again. So any entry of the user's that happens to have that name is deleted. A stale copy that will not delete fails the whole copy with "cannot delete folder". Nothing in MakeSafetyCopy's contract lets a caller say that the copy it is about to replace still matters.

I'll make the work folders the program's own. They get free names, searched up to WorkFolderNamesMax, and a mark (MarkWorkFolder) so they can be recognised later. Only marked folders are ever removed: removeLeftWorkFolders clears old ones, and RemoveWorkFolder clears ours. The copy being replaced is moved aside into a work folder of its own and removed there. If that removal fails, the leftover sits in a marked folder and does not block the next run. Matching on a name pattern alone would still risk a user's folder, which is why I want the mark. The failure message changes: it now says that no work folder can be made in the data folder.

For the import, I'm adding a SafetyCopyHold argument that defaults to None, so other callers are unaffected. MakeImportSafetyCopy passes UntilReleased, so the copy stays held while a restore may be pending. The import then picks a numbered folder through ChooseImportSafetyFolder and lists any held copies to the user. Tests should pin these down: a user's folder beside the safety folder survives; an unremovable earlier copy does not block the next copy; a failed copy leaves the previous one intact; and a second import does not overwrite a held copy.